The file-menu handlers, including emptying and importing box 5, printing, CSV and foreign import, export, new set, save, and the closing fade, all take the whole application object. Each only needs the file-related slice of it. These handlers should depend on a narrower context instead. That keeps the files code decoupled from the full app, makes the real dependencies visible, and makes the handlers easier to test in isolation.

Today every handler in the files area takes an App&, and so do local helpers like BusyPointer, toEntryMode and box5MenuState in the box-5 handlers. What they actually touch is a small set of things: platform.setBusy, playSound, msgBox, frm1 controls, store.k(5), settings, study, setPath, files.beenden_antwort, showExportWindow, onTopBracket, and dispatching through an EventTable. Headers like the mnudatneu, save, title and file-error ones pull in core/app.h just to name App. I want one narrower type, FilesContext in files/files_context.h, and I will switch every signature in this area over to it. I am not adding a separate interface per function, because that would scatter the dependencies. FilesContext must expose everything these callers use, including a kTitle constant, since tell and showFileError refer to FilesContext::kTitle.

In the box-5 file the change is purely a type change. mnu5leeren_Click still shows the busy pointer, plays harp.wav, bails out when kasten5_speichern fails, and calls box5MenuState(app, false) at the end. mnu5import_Click still refuses when box 5 is not empty. Two things still need a look. EventTable::dispatch is called with a FilesContext, so it must accept that or something FilesContext converts to. Callers that pass App must still compile, probably because App derives from or converts to FilesContext. A test should check that a FilesContext alone is enough to drive these handlers. It should also confirm that box 5 import and emptying toggle mnu5leeren and mnu5import as before.